Block set-up in the embedder is slow. For every element, building the first layer's cost calls the library's exp and log1p one element at a time to get log(1 + e^-lc), and that per-element work costs more than the rest of a block's set-up put together. It should get faster without changing behaviour. Each element should get the same cost as now to within float precision (about 2e-7 on the log term). Disallowed flips should still cost infinity, and the cutoff where the log term is dropped past 16 should stay.

Today EmbedBlock works out each element's upper-plane weight in a single loop. It decides whether the second bit flips up or down (UpFlipsSecond), then checks whether that flip and the other way are allowed against kNoUp and kNoDown. It sets lc = lambda·cost and writes kInf, or lc plus log1p(exp(-lc)) when the other way is allowed and lc < 16. The same loop fills x from the second bit. The per-element std::exp and std::log1p calls are the hot part. They are scalar libm calls with serial latency, one per element, and they outweigh everything else in set-up.

I plan to evaluate the log term four lanes at a time with SSE, using my own approximation instead of libm. The argument only ever lies in [0, 16], because I clamp it, so I can skip general range handling. For e^-t I take k = floor(t/ln 2) by truncation, which is the floor since t ≥ 0. I get r = t − k·ln2 with ln 2 split into a high and a low part so r keeps its low bits. I run an alternating Taylor polynomial in r up to degree 8, which is enough on [0, ln 2), and multiply by 2^-k built straight from the exponent bits as (127 − k) << 23. For t < 16, k is at most 23, so the exponent stays normal. For log(1 + u) with u in (0, 1] I use 2·atanh(u/(2+u)). Then s ≤ 1/3, and an odd series in s² through the 1/13 term converges to well under the 2e-7 target. One division per group is cheap compared with two libm calls.

The other obvious option is to keep scalar code and only speed up the exp, for example with a table. That still leaves log1p and keeps the loop serial. Vectorizing both functions together gives independent four-wide chains, and the loop over groups lets successive chains overlap, so latency stops being the limit.

I'll put this in a separate function, UpperCosts. It first fills w with min(lambda·cost, 16), then turns w into the log term in place, group by group. A tail of fewer than four goes through a zero-padded buffer, so I never read past n. The padding lanes compute log 2, which is harmless because I throw them away. A second pass applies the permission logic as before. It recomputes c = lambda·cost and writes kInf when the flip is not allowed. Otherwise it writes c, plus the stored log term only when the other way is allowed and c < 16. The clamp only matters for those c ≥ 16 cases, whose term is dropped anyway. Elements with an infinite or huge cost are clamped before the math, so no NaN or overflow reaches the shift. One difference: lambda is now cast to float once outside, where the old code did the same per element, so the products match.

EmbedBlock then keeps only the loop that sets x, and calls UpperCosts on w.data() before EmbedLayer. Nothing downstream changes. The weights still feed EmbedLayer the same way, and the lower-plane code is untouched. The code needs SSE2 intrinsics, so the emmintrin header has to be included. I still need to check whether it already is and whether every build target allows SSE2.

A test should compare LogOnePlusExpMinus with std::log1p(std::exp(-t)) over a dense sweep of [0, 16). That sweep should include 0, the points near multiples of ln 2 where k steps, and values just below 16, with the maximum absolute error held below about 2e-7. A second test should check UpperCosts against the old scalar formula for element counts that are not multiples of four, including n of 1 to 3. It should cover every mix of kNoUp/kNoDown and costs that put lc on both sides of 16, and confirm that kInf appears exactly where the flip is forbidden.